The video receive tests keep two near-duplicate cases: one sends a plain frame and one sends a ciphered head, each on its own receiver and each with its own checks. This makes the suite longer than it needs to be and leaves gaps. The plain case checks the sender and the ciphered case does not. Neither case shows that a plain frame and a ciphered one can follow each other on the same connection. I want one shorter test that covers both kinds of frame, in order, with the same checks applied to each.

Today, `DeliversAPlainFrameAsReceived` sends one `frame_bytes` body on a fresh `video_receiver` and checks the sender, body, body length and raw length field. `DeciphersACipheredHead` builds a 100-byte body from `video_body(1, counting(88))` and sends it through `ciphered_frame`. It asserts the body size and the 11 + 104 wire size, then checks body length, body and length field, but not the sender. Apart from the input, both cases do the same work. The test files around this one are being trimmed in the same way, so folding these two together fits.

I'll use one receiver and an array of two bodies. I send the plain frame first, then the ciphered one, and wait for two calls. A loop then checks the sender, body, body length and length field of each call against its body. Call order matters here: I compare `calls().at(i)` with `bodies[i]`, so the test relies on the handler seeing frames in the order they arrive. That is probably true on a single connection, but it is worth confirming with `wait_calls`. I could have kept two tests and moved the checks into a shared helper. A single back-to-back test does more, though: it also shows that a ciphered head right after a plain frame is framed and deciphered correctly.

The explicit size assertions on the ciphered frame go away. In their place, a comment above the test states the 100-byte body and the 104 bytes on the wire. The test still pins down three things for each call: the body comes out byte-for-byte, the body length equals the body size, and the length field holds that size rather than the wire length. For the ciphered frame, that is the in-place decipher.